The code base is formatted inconsistently. Some files wrap long declarations well short of the line width the rest of the code uses, while others go past it. Some put function braces on their own line and others do not, and some keep one-line bodies or `if` statements on a single line. This header's callback typedefs and one opcode `static_assert` follow neither pattern. I want one formatting style applied across the sources, including this header, so that diffs stay clean and reviews are not spent on whitespace. Nothing about behaviour should change.

This header declares the VST callback typedefs and ends with layout checks, namely `TRS_CHECK` and `static_assert`s on struct sizes and opcode numbers. The typedefs `audioMasterCallback`, `AEffectDispatcherProc` and `AEffectProcessProc` break their parameter lists early, and the first two pad the continuation lines to a column that does not line up with the opening parenthesis. Meanwhile the host-opcode `static_assert` runs as one long line that is wider than its neighbours. Other sources show the same mix. Some have brace-on-next-line function definitions, some have one-line function bodies, and some have `case` labels with the statement on the same line.

I am not touching this file by hand. I am applying one formatter style across the project. For this header, that means filling each typedef's parameter list out to the wider limit and aligning the continuation under the open parenthesis. `AEffectProcessProc` then fits on one line. The opcode `static_assert` breaks before its message string. The other files get the same treatment: opening braces stay on the declaration line, short functions and single-statement `if`s spread over several lines, and case bodies go on their own lines. I am choosing a formatter pass over case-by-case edits because hand fixes would drift again. The formatter also rewraps `hostCallback`, `recordingHost` and `processDoubleReplacingEntry` the same way, which keeps their signatures matching the typedefs.

This should change only whitespace. The typedef signatures, the asserted values such as `audioMasterCanDo == 37`, and the `#undef TRS_CHECK` stay as they are. To check it, I need a clean build so that every `static_assert` still compiles, and the existing tests must still pass. Running the formatter a second time should leave the tree unchanged.